Five editor pages (Analyser, Master, Harmonics, Intelligence, EQ) each set up the live voice analysis view themselves. Each one constructs it from the processor's published state, parameters and the shared level history, sets its flags and repaints it every tick. This is duplicated boilerplate, and it is easy to get wrong. The pages should share one common way to show the analysis view. Behaviour and layout should stay the same.

Right now every page that shows the analysis holds its own ui::VoiceAnalysisGraph member, called graph or strip. Each builds it from published, parameters and levels, sets compact (and showMasterCurve on Master), adds it, and repaints it in its own tick. Harmonics, Master and Intelligence override tick only to do that repaint. Analyser and Master also expose their own analysisGraph() accessor. I want the base EditorPage to own an optional graph behind a unique_ptr. A protected helper on the base will create it with the compact and master-curve flags. EditorPage::tick will repaint it when it exists, and a public analysisGraph() pointer will replace the per-page accessors.

Keeping the member as optional, not always present, matters because some pages show no analysis at all. Those pages get a null analysisGraph(). The repaint then runs after moduleCards.tick and no longer in each page's own tick. The one-line tick overrides go away, along with the processor includes they needed. EditorPage.h now needs the graph header instead of the forward declaration of LevelHistory. Analyser still sets compact from its layout in resized() through the pointer. Callers of the old reference-returning accessors probably need updating. Tests should pin that each page's graph exists with the right compact and master-curve flags and that it gets the page's analysis bounds.